The note naming in use is a global property that is set on the application object and read from anywhere. So the microphone dialog's "heard" text, the verdicts, and the progress module each read whatever naming is current at that moment. Each of them should instead be told its naming. That makes their behaviour predictable and testable. It also means a quiz keeps the naming it began with.

Today HeardText calls PitchName with CurrentNoteNaming(). That reads an integer property off QCoreApplication, falling back to English when there is no application or the value is invalid. Every text that names a note depends on that hidden global. Tests have to set it and restore it with scope guards. A naming change made mid-quiz would silently alter messages. I'm removing CurrentNoteNaming and SetCurrentNoteNaming entirely rather than keeping them as defaults, so no caller can quietly fall back to the global.

For the microphone dialog, Choices gains a naming field defaulting to English. HeardText takes the naming as a parameter with an English default. The constructor's heard lambda captures choices.naming by value, so the dialog keeps the naming it opened with. The MIDI dialog gets a similar trailing parameter. VerdictMessage and TimeoutMessage require the naming explicitly. The quiz holds its own naming, and the progress service gets a setter. Callers that construct these dialogs probably still need to pass the player's setting; I need to check them. A test should pin down that HeardText names the note in the given naming.